The arithmetic and checking code has to include the header for output number forms just to reach half-up rounding, the floor helper and the way a number is written inside a fault's message. That ties the calculations to the presentation layer for no good reason. These pieces should be available from the faults header, which that code already includes, so the arithmetic no longer depends on the output header. Behaviour must stay exactly the same.

Today core/NumberForms.h holds FaultNumber, the inline FloorOf, the WholeAtScale choice and the inline RoundedHalfUp, next to the output forms such as Decimals and SignedPercent. The header comment even says that all number-to-text and the display rounding live there. Several arithmetic files, engine/Checked.h among the includes, pull in both core/Faults.h and core/NumberForms.h. Probably they need only the rounding or FaultNumber for the text of a fault, not the output forms.

I could create a small separate rounding header. But FaultNumber exists to write numbers into faults, and every one of these files already includes core/Faults.h. So I will move the four declarations into Faults.h and leave their bodies as they are, with the 2^52 cutoff, truncation through std::int64_t and the Kept/Computed handling. Faults.h then needs <cmath> for std::fabs and <cstdint>. NumberForms.h no longer needs <cmath>, but it keeps <cstdint>, and it includes core/Faults.h so that everything using NumberForms still sees RoundedHalfUp and FaultNumber. Its top comment should say where these now live. The inline functions keep a single definition, so ODR is unaffected. FaultNumber's definition can probably stay in its current source file, but I still need to check that this file includes whatever declares it.

After the move I drop the NumberForms include from the arithmetic files and build everything. Tests should confirm that nothing changed. RoundedHalfUp(-0.25, 10) must give -0.2. A value whose magnitude times the scale is 2^52 or more must come back unchanged under Kept and be computed under Computed. FloorOf must handle negatives, infinities and NaN. The files that drop NumberForms must compile with Faults.h alone.